Importing a CSV into a table should reject a header column that cannot be a field name. Today a blank header cell, or one carrying a value such as "ClientDomain=evil", is quietly treated as a field assignment. The import should instead fail, name the offending column by number and text, and leave the database untouched.

Right now CmdImport builds each column name by appending "=" to the raw header cell and then hands the list to ParseAssignments, as if they were FIELD=VALUE arguments. That works for a plain name. A cell that already holds "=" becomes something like "ClientDomain=evil=", so a value slips in with the name. A cell that is empty or only spaces becomes a bare "=". Whether ParseAssignments rejects these, or how it reads them, probably needs a look, but the header should not rely on its assignment syntax for this. So before building names I check each cell. If it has no character other than a space, or if it contains '=', I fail with "header: column N 'text' is not a field name", where N counts from 1. I keep the ParseAssignments call as the source of truth for whether a name is a real field.

The test should cover an empty middle column (column 2), a name that carries a value (column 1), and a header line that is just ",", which must report column 1. Each case should exit with kExitFailed, and the database bytes must match what they were before. The check returns before anything is written. Whether the earlier Open on the table leaves the file as it was still needs confirming, and the test's byte comparison pins that down.